The CLI's fit command cuts a room's peaks, and the resulting level drop can be large. A cuts-only fit of a headphone, for example, can cost about 8 dB. Today the user can only read the drop from the output ("the fit lowers the level by …"); there is no way to cap it.

Add a `--max-level-drop DB` option to fit that limits how far the fit may lower the channel's level. A negative value is refused with a message saying it must be 0 dB or more. Without the option, there is no limit.

RunFit already reads --tilt, --max-boost and --max-cut through one table of option name, text and target double. Each entry is parsed as a number, and each parameter has its own range refusal. A new limit fits naturally as a fourth entry that writes into the fit options as MaxLevelDropDb. It also needs a string field in Arguments, a declaration next to --max-cut in Declare, and lines in FitUsage. I'd rather extend that table than special-case the option. The fitter itself probably needs a look to make sure it honours the cap, most likely by scaling back cuts until the computed drop is at or under the limit. The refusal text "the most the fit may lower the level must be 0 dB or more" goes into the translated reason templates next to the other fit limits.

For edge cases, 0 is allowed and should mean the level may not drop at all. Negative values are refused. The default stays unlimited, so existing fits don't change.

The CLI test should pin down three things. First, with no limit, the reported drop on the room measurement exceeds 0.5 dB. I'll parse it with sscanf so that a cap of 0.3 is meaningful. Second, with --max-level-drop 0.3, the output reads exactly "the fit lowers the level by 0.3 dB". Third, -1 is refused with "0 dB or more" in the message. Separately, the virtual box headers are moving from device/ to sim/, so this test's include changes to sim/VirtualBox.h and is re-sorted alphabetically with the others.